When the user has late-frame counting turned on, a running transition fade picks up extra logic ticks that its own steps do not need. Late-frame counting should be off for the duration of a fade and come back afterwards. The user's setting must stay as they left it.

Today CTgsFrame::RunTransition loops on StepFrame without regard to the frame timer. If the user block's late-frame byte is set, the timer keeps counting late frames during the fade, so each late frame becomes an extra tick. The frame only talks to the application through its CTgsHostLink, so that interface needs two new calls. One reports whether the user block's byte at offset 5 is nonzero. The other switches the frame timer's counting on or off without touching the byte. The frame then turns counting off before the loop and back on after it, and only when the byte said it was on. That way a user who never enabled counting is not switched on by a fade.

This file's concrete link implements both calls against g_pGameApp. It guards against a null app, a null user block and a null timer. The timer needs a CountsLateFrames getter, and the user block header needs a named offset constant. Every test double of the link has to implement the new methods. A test should check that the link reports the byte's value, that it toggles the timer's flag both ways, and that it leaves the byte at 1.